When the program runs without a standard input, as it does under cron or a service manager, the first file it opens takes descriptor 0. Reading and safe saving must treat that descriptor like any other: the file is read correctly, the save succeeds and leaves the new contents, and the descriptor is closed again afterwards rather than left open.

With standard input closed, the lowest free descriptor is 0, so `FileSource` or the save path in `SaveFileSafely` (the temporary file, the backup handling, or a directory sync) can be handed 0. I suspect some of this code uses 0 rather than -1 as its "no descriptor" value, for example by closing only when the descriptor is greater than 0. A file opened at 0 would then be refused, left open, or skipped when syncing. I still need to check each place that stores or tests a descriptor, including move operations and destructors, and make -1 the only sentinel. I could instead park /dev/null on 0 at startup, but that would only hide the fault and leave the file code depending on how the process was started.

The test needs its own guard against this. It duplicates descriptor 0 aside, closes 0, reads three bytes through `FileSource`, and then saves with `SaveFileSafely`. After each step it checks with `fcntl(0, F_GETFD)` that 0 is free again. A `ReadError` is caught and its message kept, and every result is stored before descriptor 0 is restored with `dup2`. That way no failing assertion or exception leaves the test binary without a standard input. Only then does it assert that the read gave "old", the save reported "saved", the file now holds "new", and 0 was free both after reading and after saving. This needs `<fcntl.h>`.